The KuCoin, Kraken and Poloniex trade-export readers each carry their own copy of the code that reads a row's quantity, price and fee and reports a bad cell. The copies have to be kept in step by hand. The import should read these cells in one place, with the same rules and the same problem messages for every exchange.

Today each export reader parses the cells one after another. The quantity goes through ExportNumber and must be above 0. The price must be 0 or more. The fee goes through ExportNumberOrZero, so an empty cell counts as 0. Each failure produces a CellProblem naming "quantity", "price" or "fee" along with the cell text. Only the header names differ between exchanges. Poloniex has no fee column and works out the fee from the totals, so it parses only the quantity and price. I'll put one shared reader beside CellProblem and ContainsAnyOf, taking the header names, the entry and a Problem string. The Fee header can be null, and in that case CommissionQty is left untouched.

A few edge cases need care. The reader should stop at the first bad cell, checking in the order quantity, price, fee, as the copies do now. It should fill E only after all three checks pass. Poloniex currently takes its buyer-side Total from the parsed Amount, so it must read E->Qty instead. Tests should pin down these cases: a zero or non-numeric quantity, a negative price, a bad fee, an empty fee read as 0, and a null Fee leaving the commission unchanged.